Through the C API, archives written by the writers or the updater can only be left unsigned. Callers want to sign them with a key file written by `mva keygen`, so that clients requiring a signature can open them. Readers that require a signature also need a configurable limit on the memory they spend remembering index windows they have already checked, so lookups in those windows are not repeated.

Today `mv_options_set_u64` and `mv_options_get_u64` switch over the options up to `MV_OPT_REQUIRE_SIGNATURE` and reject anything else as invalid. `mv_options_add_trusted_key` only appends a 32-byte public key to `limits.trust.keys`. Nothing on the options carries a secret key. For the memory limit, I add a new u64 option that sets and gets `limits.max_checked_windows_memory` directly. It has no range check: the header describes 0 as keeping none, and any size up to UINT64_MAX is a budget. The option test's unknown-number probe has to move from 11 to 12.

For signing, I take a path rather than raw bytes, because the key already lives in a file that `mva keygen` writes. I validate it with `call.path`, load it through `dat::SigningKey::load`, and turn a load error into a status with `failure`. The header promises MV_E_PATH naming the file, so I should check that the load error really reports that. I store the key in `o->sign` as a `shared_ptr<const SigningKey>`, so a writer or updater created from the options keeps it after the options are freed, and a later call simply replaces it. The writers and the updater then have to read `sign`, which still needs a look. Tests should cover signing after the options are gone, plus the allocation-failure sequence.